Saving and loading searches does not cover simulated annealing the way it covers the other searches. A saved annealing search has to be put back together by hand, and its last temperature is set afterwards through a public setter. I want a simulated annealing search to save and load like any other search. Its schedule, its last temperature and its optional acceptance seed should come back intact, and the reloaded search should run on exactly as the original would.

Today SimulatedAnnealing keeps alpha_, temperature_, start_temp_, iterations_temperature_ and an optional acceptance_seed_. There is no way to serialize it through the common search state. The only hook is the public restore_temperature setter, which some outside code probably calls after rebuilding the object. The other searches (iterated local search, VNS, tabu) are getting a write_fields override and a static restore that reads its fields, calls read_problem, and rebuilds through rebuilt<T>. I'll give annealing the same shape and report SearchTag::kSimulatedAnnealing from tag(). That lets the registry dispatch to it, and the ad-hoc setter can go. Whoever calls restore_temperature now needs a look.

The fields are written before the problem: start_temp, temperature, alpha as f64, iterations_temperature, then a presence boolean and the seed as u64 only when it is present. restore reads them in that order, reads the problem, and constructs from start_temp with minimize, the problem, the termination, alpha and iterations. Because restore is a member, it can set acceptance_seed_ and temperature_ directly. I'll keep temperature even though each run restarts from start_temp, so a save, load and save again gives the same bytes. Unlike iterated local search's neighbour check or tabu's tour-flag check, I add no validation here. The round-trip test should build an annealing search with a fixed acceptance seed, and check that it reloads to identical bytes and runs identically afterwards.